A window opened through the screen-centring helper sometimes ends up off centre. The helper centres it again the first time its frame margins become non-null, but the window manager can go on to change the frame after that, and a window manager that starts late may take longer than three seconds to adopt the window. The window should stay centred against whatever frame it finally gets, for a longer period after it is shown.

At present CheckFrame polls the window handle. It centres once and stops the poll as soon as frameMargins() is non-null, or it gives up after kFrameWaitMs (3000 ms). The trouble is that margins read while the window manager is still framing the window may not be the final ones. Qt reads them again when the frame changes, but by then the poll has stopped, so the window stays placed for a transient frame. Stopping at the first non-null reading is the cause. A null reading also proves nothing, since it can be a real zero-margin frame.

So I'll keep polling for the whole wait and centre again whenever the margins differ from the ones last used. To know what was last used, Centre records the margins in a new m_centredWith member, which means the header needs QMargins. A margin reading with any negative side can't belong to a real frame, so I skip it. A missing handle just means the window tries again on the next poll. I'll raise the wait to 10000 ms so a late window manager still gets caught, and update the header comment to match. A test should check four things: a change in margins after the first centring triggers another centring, negative margins are ignored, identical readings don't re-centre, and polling stops once the wait has elapsed.